The filter's SIMD kernel table exposes one catch-all polyphase entry. It decides per call, from which job fields are set, between plain, split-period, staggered and four-lane quad work, and it picks how lanes fetch inputs inside the kernel. Every target carries every path, even ones it cannot use. Callers cannot see what a target offers, and the job struct carries fields that most calls leave empty. I want each way of working to be its own entry, left empty where a target does not build it, and chosen by the caller. The filter's buffer should also be set up before conversion rather than inside the run.

Today `simd::fir_kernels(target)` gives `polyphase`, `interpolate`, `decimate`, `split`, the lane count and `spread_ups`. The polyphase job is one aggregate. It carries a scratch pointer that is null unless periods are split, and staggered rows, first rows, quad rows, a quad line and a set count that are only filled in on the staggered path. Inside the kernel, `FirBody` keeps its own `Fetch` enum of gathered, permuted1, permuted2 and transposed, and chooses among them itself. So one function pointer hides several kernels. The table only says "this target has code", never "this target has a quad kernel" or "this target can transpose".

The body side has already grown the pieces I need. `Fetch` now lives at namespace level, and `FirBody` only aliases its values. `periods_split`, `periods_slots` and `periods_run` take scratch as a separate argument instead of reading `j.scratch`. The entries template builds the table from these parts. It has `polyphase` and `periods` arrays indexed by `Fetch`, where the transposed slot is only filled on four-lane targets with zero reach. `spread` and `staggered` are filled only on vector targets, and `quad` only where lanes equal `quad_lanes`. It also records `reach`. Designated initialisers keep the table readable and keep it safe against reordering. What is left is to make the tests drive that table the same way the filter does.

In `polyphase_job`, the staggered branch builds a `StaggeredJob`. If quad sets remain it wraps that job in a `QuadJob`, otherwise it calls `k.staggered`. Quad sets drop to zero when the table has no quad rows or when the target has no quad entry, because a null `k.quad` must never be called. The plain branch builds a `PolyphaseJob` and asks `plan_fir(t, k.lanes, k.reach)` for the fetch mode, as the filter probably does. It then indexes `periods` with a `PeriodsJob` that carries the scratch, or `polyphase`, by that mode. The split route only applies when lanes exceed one, though scalar has periods kernels too. I rely on `plan_fir` never choosing transposed for a target whose slot is null. That holds if the plan uses the same lanes-and-reach rule, but it still needs a look.

The interpolation test now does what the filter does. It calls `spread` when the target has one and `up <= simd::max_spread`, and otherwise calls `interpolate`, so both kernels are compared byte for byte across targets. The decimation call keeps its fields and just names them. In the test that checks that each target holds its own kernels, I compare `decimate` instead of `polyphase`. `polyphase` is now an array, and its entries can be null on several targets, so two of them could compare equal without that meaning anything. `decimate` is always present.

On the filter side, `Fir::expect` disappears from `Converter::run`. `Converter::prepare`, which is allowed to throw `std::bad_alloc`, now calls `fir_->prepare(p.frames)` to take the buffer a long call needs, and its comment says so. A test that drives `Fir` directly must therefore call `fir.prepare(n)` before each `process_block`. In `EveryTargetFiltersLikeTheModel` I add that call right before `process_block`, so block sizes that want the buffer actually get it.

The tests should pin down that every target matches the model. They should check that staggered, quad and plain jobs agree across targets, that spread and general interpolation agree, and that the quad line is sized exactly, so that an overread shows under the sanitizers. A target that lacks an entry must fall back cleanly, without ever calling a null pointer.